UTF-16 files without a byte order mark are not recognised when the file's encoding is left to automatic detection. Their bytes are often well-formed UTF-8: English text has a NUL beside every character, and hiragana in UTF-16LE become printable ASCII bytes. So such a file passes the UTF-8 check and is searched as raw bytes, and matches on its real text are missed. The file should be recognised as UTF-16 and searched in its decoded form. This should cost nothing extra for ordinary UTF-8 files, and it must not mistake binary files, such as a PNG header or NUL-separated paths, for UTF-16.

At present, an undecided file in Auto mode is shown as its own bytes while `utf8_` keeps accepting it. Refill feeds each new piece to the UTF-8 stream. Only an invalid sequence, or an ISO-2022-JP designation in otherwise 7-bit text, sends it to Decide, which reads the file through DecideFileText. If the stream stays valid to the end, `undecided_` simply drops to false. A BOM-less UTF-16 file whose bytes happen to be valid UTF-8 therefore never reaches any decision, and it is searched as bytes. The NULs and control bytes it holds are the one sign that something is off. Today nothing looks at them until the scanner counts them toward binary.

I don't want to read every file through as UTF-16 on the chance it is UTF-16. Instead I look at the first kUtf16ProbeBytes of the file, 4096 bytes, for a NUL or a counted control byte, using HoldsCountedControl. Only when one turns up do I call DecideUtf16WithoutMark, and I call it once per file. Plain UTF-8 files pay only for a byte scan of their first 4 KiB.

The probe works on the window Refill is already filling. Because `free` sits at file offset `start_ + kept`, I clip `got` to the part still below the limit. A new `probing_` flag says the probe is still running. It stops once the limit is passed or the file ends. A new `utf16Tried_` flag makes sure the UTF-16 read happens only once. Open resets it, and Rewind restarts probing only while the file is undecided and untried.

The read-through should share Decide's trick of serving a file that is wholly in `raw_` from memory, so I pull the ReadAt lambda out into DecisionRead. That gives one source for Decide and for the new DecideUtf16. Several cases need care. If DecideUtf16 finds the file is not UTF-16 (it returns Bytes), I leave `undecided_` true, so UTF-8 checking goes on and a later invalid sequence still reaches Decide. If it finds UTF-16, I set `decision_` and set `changed_` so the scan starts over on the decoded text. Decide must also clear `probing_`. I compute `whole` once, for both paths. The end-of-file clearing of `undecided_` now has to check that `undecided_` is still set, because the probe may just have decided the file. The header comment should mention the probe, and the step number cited for LooksJapanese changes from 4 to 5, since UTF-16 detection is now a step of its own.

Tests should run the corner-file table at every split. I want English UTF-16LE and UTF-16BE, Japanese text in both byte orders, and a long run of あ in UTF-16LE. In that last file, only the NUL of the trailing line break shows it is UTF-16. Whether that NUL falls inside the first 4 KiB or past them, the file still passes the UTF-8 check, and only the run whose NUL falls inside them can come out as UTF-16. I still need to check how that case is reached. Alongside them go look-alikes that must stay as bytes: little-endian 32-bit integers, a PNG header, and NUL-separated paths. Deciding and decoding must agree at every split point.